The range check "does offset/length fall inside this buffer" is hand-written in several places: piece lookup in CFileImage, the held-window fast path in Read. Each copy repeats the overflow-careful arithmetic. Fetch also searches the pieces again after keeping a fresh one. The check should be written once, and Fetch should use the piece it just kept.

Today Holding's lambda and Read's fast path each test offset >= base, then offset - base <= size, then length <= size - (offset - base). The order matters so that nothing wraps in unsigned arithmetic, which makes this an easy pattern to copy wrong. CByteReader already knows its own size, so I'll let it answer. In Holding, I keep the offset >= piece.offset guard and ask CByteReader(piece.bytes, piece.size).Contains for the relative offset and length. In Read I use m_held.Sub, which returns an optional sub-reader. Both members have to exist on CByteReader with exactly the same bounds semantics. That still needs checking, including zero length at the very end.

In Fetch, the code calls Keep and then Holding again. I'll instead use the reference Keep returns, which assumes Keep returns the piece it stored. Then I check piece->size < length, which covers a file that shrank since it was opened. That check is enough only if Keep places the piece at exactly offset. A test should cover a read ending exactly at a piece boundary, one past it, a large offset near the uint64 limit, and a truncated file.